The fault-injecting test driver runs the pipeline under an optional injected stream fault, but a test only gets to see its exit status and output. It cannot tell which stream calls the run made, or whether it left files open when it finished, for example after a failure path. I want the driver to be able to write out, on request, every stream call of the run and how many streams were still open at exit. Then tests can check both.

Today main reads ROMFOLD_FAULT, installs the fault streams, runs romfold::run_pipeline, flushes stdout, removes the fault streams and returns the pipeline's status. Everything the recording layer learns is dropped. Tests that drive the binary from outside cannot ask whether a stream leaked or which operation came nth on a given file. The support layer already exposes romfold_test::stream_log() and open_stream_count(), so I only need to expose them to the caller. Following the existing ROMFOLD_FAULT convention, I'll use an environment variable, ROMFOLD_FAULT_LOG, rather than an argument, because argv belongs to the pipeline. The driver writes each entry one per line, then "open at exit: N".

Ordering matters. The dump has to happen after run_pipeline returns and before remove_fault_streams, while the record is still live. The count then reflects streams the pipeline itself left open. If the log cannot be opened or closed cleanly, I report it on stderr and return 2 rather than the pipeline's status. That way a missing log is never mistaken for a clean run. Tests should pin down that an ordinary run ends with "open at exit: 0", and that a failure path also closes its streams.